The library's only demosaic methods for float Bayer mosaics are bilinear and VNG. Bilinear interpolation zippers and blurs along edges, which shows up in developed DNGs. We want an edge-directed demosaic that estimates green along the better direction and then fills in the other colours as differences to green. It must be exact and give the same bits on every processor. It also needs a region form that matches the whole-image result on any tile, like the other demosaics. The public header has to document it fully: its behaviour, borders, NaN handling, and the order of its argument checks.

The header today declares lumra_bilinear_demosaic, its region variant and lumra_vng_demosaic. The develop pipeline calls only lumra_bilinear_demosaic. I am adding lumra_adaptive_demosaic and lumra_adaptive_demosaic_region just after the VNG declaration, and this header comment is the contract. The develop side will pick the method from options.demosaic and fall back to bilinear on LUMRA_ERR_UNSUPPORTED with a warning. For that to work, the status for a non-Bayer pattern has to be precise.

I want the algorithm described closely enough that the exactness claim means something. Green, the colour on the tile's diagonal, is estimated from vertical and horizontal Hamilton-Adams estimates. Each of those is a gradient-weighted pair of one-sided estimates. The two directions are blended by a weight taken from 3x3 sums of the directional gradients. The other two colours follow as colour differences, first from the diagonal neighbours and then from the axial ones. Each site keeps its own sample. The scale note matters: the 0.2 ratio floor is in sample units, so I say samples are meant to be normalised to [0, 1].

For borders I chose whole-image mirroring without repeating the edge sample. Row -1 reads row 1, and row height reads row height minus 2. A single row or column just repeats. That way border pixels go through the same arithmetic as interior ones, and the region variant can stay identical to the whole-image call. The reach is 5, matching kAdaptiveDemosaicReach, so the region variant requires a source window holding every in-image sample within 5 rows and columns. NaN rules need stating: a NaN sample poisons both interpolated channels of every pixel whose definition reads it, and no other result. Every NaN result, including the own channel of a NaN sample, is stored as 0x7fc00000 so the bits stay reproducible.

The check order mirrors the implementation. It tests nulls, then data pointers, then src type and channel count, then dst type and channel count, then height and then width mismatch. After that come pattern entries outside 0..2, then the Bayer test, which is one colour on both sites of a diagonal and the other two once each. Next is a size of 2^62 or more, since the kernel places positions in signed 64-bit arithmetic. Last is scratch allocation failing, under 1 MB. The Bayer failure returns UNSUPPORTED rather than INVALID_ARGUMENT because the pattern is valid, just outside this method's scope. That distinction is what the pipeline's fallback relies on. For the region variant, the dimension check does not apply. Its check 1 also covers both region pointers, the window checks come before the size check, and the size check uses full_height and full_width.

Overlap of source and destination is not allowed, and the reserved fields are not read, as with the bilinear call. An image without pixels returns LUMRA_OK.

Tests should pin down several things. First, bit-exact output on the baseline path against the dispatched path, via force_adaptive_demosaic_baseline. Second, that region results equal the whole-image result for tiles touching every edge. Third, 1xN and Nx1 images. Fourth, NaN spreading exactly within the 5-sample reach and with the canonical bits. Fifth, the error codes in the documented order, with UNSUPPORTED for an RGGR-like non-Bayer pattern.